Test sessions of the test user connect without the role KIRVO_USER, so they cannot reach the host's schemas the way a real plug-in session does, since the host enables that role before adopting a session. Tests should get a session like that by default. They should still be able to check what a session without the role cannot reach.

Today the helper's connect() opens a session on the database file as the test user and pins its clock, and nothing else. The host schema notes say a user's session needs KIRVO_USER to reach any of the host's schemas, with only its session-private tables, DUAL and some catalog names reachable without it. So sessions from connect() do not behave like a plug-in's session, which the host has already given the role. I keep connect() as the usual entry point and make it enable the role, so existing tests get a host-like session without edits. I split out connectWithoutRole() for tests that check what a role-less session cannot reach. I also expose enableRole(), which runs SET ROLE KIRVO_USER IDENTIFIED BY the stored role password, so a test can add the role to a session later.

The class comment needs to say that the host's schemas are granted to the role, and connect()'s comment should name the role. The role password goes inside double quotes in the statement, so it must not contain a quote character; that still needs a check. Tests should pin down three things. A connect() session reads a host table. A connectWithoutRole() session is refused. After enableRole() that refused session succeeds. Existing tests that use connect() probably need a look in case any of them relied on the session having no role.